When a PDF, or a ZOR file without a catalog, is opened, no contents pane appears, even when the PDF has an outline. `brindle toc` also prints nothing useful for such files. The outline should fill the contents pane and jump to each entry's place on its page. `toc` should print the outline too, so readers can navigate long PDFs.

Today openZor passes zorCatalog(path_) straight to place(). place() puts the view alone when the optional is empty. Otherwise it builds a splitter with a ContentsTree filled by build(*items), which takes DirItem records. A plain PDF has no catalog, so it always gets a bare view, and its outline is never consulted. An outline is a different shape from a catalog: reader::OutlineItem carries Unicode titles, an open flag and a destination with an optional top. Forcing it into DirItem would lose the position and the open state. Instead I'll split the layout work into a placeWithContents that takes a fill callback. place() becomes a wrapper around it, and openZor can try the catalog first, then zorView_->outline(), then nothing.

ContentsTree needs buildOutline and a placeChosen(page, top) signal. I'll connect placeChosen only to zorView_'s showPlaceFromContents. Entries with pageIndex -1 should emit nothing. Tests should check the nesting, that closed entries stay collapsed, the place-versus-page signals, and that the view actually scrolls to the right spot.